Some PDFs can't be read because their object streams hold more than 65,535 objects, and the writer stored each object's in-stream index in a two-byte cross-reference field that wraps. The index we're given then points at a different object, and we give up on the object, so files that qpdf reads fine fail for us. When the named index holds some other object number, the object should still be found by its number in the stream's own header list. A warning should be kept when that happens, and an object that truly isn't in the stream should still be reported as missing.

Right now `ObjectText` returns nullopt whenever `Index` is out of range or `FItems[2*Index]` isn't `ObjNum`. `ParseCompactObject` then records `ObjectNotInStream` and returns nullptr. The header already lists every object number the stream holds, so that list is the better authority when the index is wrong. I'll keep the fast path: if the named index holds the number, use it as is. Otherwise I'll look the number up in a number-to-first-index map. The map is built lazily and stored in mutable members, so streams whose indexes are all correct never pay for it. Using the first place a number is listed keeps duplicate entries deterministic. Headers without a number are skipped. An optional `At` out-parameter reports which index was used, so the caller can add a new `ObjectStreamIndexWrong` diagnostic when it differs from `E.G`. The not-found message can no longer mention an index.

The test should build one stream holding 20, 30, 21 and 31. It should name 30 at 2 and 31 at 0, and also name 32, which isn't in the stream. It should check the text of every object on both the direct and document roads, expect exactly two index-wrong and one not-in-stream diagnostics, and drop bug1978317.pdf from the corpus's known failures.